The "Position and size..." dialog changes an item's position, size and rotation, but that edit does not go onto the undo stack as one clean step. Undo and redo can then bring back the wrong geometry, such as an older position from an earlier drag. The wanted behaviour is that confirming the dialog records exactly one undo entry, labelled "Position and size". Undoing it should restore the geometry from just before the dialog, and redoing it should restore what the dialog set. A locked layout should not open the dialog at all.

Drags and resizes already become undo entries. A drag reaches the document through the item's repositioned signal, and the stack then holds the old and new geometry as BaseItem::Geometry values. What the dialog applies goes straight onto the item through setPos, setSize and setRotation, so the stack never learns about it. Afterwards the entries below it no longer match the item's real state, and undoing an earlier move may jump to a geometry that skips the dialog's edit.

My plan is to take the item's geometry before the dialog runs. If the dialog returns accepted, I hand that "before" geometry to the document, and the document pushes a command. The command reads "after" from the item when it is built. Its first redo does nothing, because the item already has the new geometry. Later redos set "after", and undo sets "before". I could instead have the command apply the values itself, but the dialog works on the live item and already has its own way of applying them. So recording the change once it has happened is simpler and stays faithful to what the dialog did. The document skips the push when the geometry has not changed, so a dialog confirmed with no edit leaves no empty entry. It also marks the document as modified.

On the edge cases: the command keeps the item in a QPointer, so an item that has since been deleted is simply skipped. A locked document must not open the dialog, so the slot behind positionSizeDialog returns early when the layout is locked. This check has to happen before the editor runs, not only before the push.

For the test I need a way to stand in for the modal dialog. The test installs a fake ItemEditor that counts its runs and applies a fixed position, size and rotation. A small guard uninstalls it afterwards. The test builds a text item and records its geometry in "first". It then moves the item and emits repositioned to push a move entry, and records "moved". Next it invokes positionSizeDialog and checks three things: the editor ran once, the stack grew by exactly one, and the undo text is "Position and size". After that it walks the stack. One undo gives "moved", one redo gives the set geometry, two undos give "first", and two redos give the set geometry again. Finally it locks the document and invokes the slot again, which must not run the editor or add an entry.

One more point in this test file: the existing paste test builds a QSet from labelItems().begin() and labelItems().end(). If labelItems() returns its list by value, those two iterators come from different temporary lists, so I copy the list into a local before building the set.